The game's self-checking harness has grown untidy, and that makes it harder to trust. The "was this a proper jump landing" rule is written out twice, along with the formula for a landing step. Building counts are compared through a hand-written helper. The history bound of 32 is a bare number. A separate member only tracks whether the click position has been added to a failure message. I want the checker to say each rule once. Its verdicts should not change, but a failure that came from elsewhere should never be labelled with a click position.

The checker records each observation in an `Observed` struct. It holds the gold, the gold spent, the present and selected time points, the step count, and a plain C array of three building counts for turrets, barricades and mines. Because a C array cannot be compared with `==`, there is a static helper `sameBuildings` that checks the three entries one at a time. It is used both for the "click on nothing" check and in `checkBuilding`. If I make the field a `std::array<std::size_t, 3>`, equality comes built in. The helper can go, and each check simply compares `buildings` directly. That needs `<array>` in the includes.

The jump checks repeat the same three-part rule in two places. The back-jump check and the normal path of the forward-jump check both require that `after.present` equals the target, that `stepCount` equals `StepsPerTimePoint * after.present + 1`, and that the world's time point index equals the target. The game-over branch of the forward check works out the same landing step a third time, as `StepsPerTimePoint * expected.target + 1`. I'll pull this into a const member `landedOn(after, target)` and a static `landingStep(target)`. Writing the step in terms of the target rather than `after.present` changes nothing, because the same conjunction also requires the present to equal the target. `landingStep` casts the signed target to `std::uint32_t` explicitly. Until now, the signed-to-unsigned conversion in that product happened implicitly. Targets should never be negative here, so the result is the same.

The history check compares `now.present - summaries.front().timePoint.index` against a literal 32. I'll name it `kMostBehind` and put it next to `kMostEntries`, whose comment already says "32 behind". I'll make it `std::int32_t` because the difference is signed, and a signed constant avoids an unsigned comparison there. The message text stays the same.

The subtle part is `failedAt`. At the end of `checkClick`, the click position is appended to `firstFailure` only if `firstFailure` is non-empty and `failedAt` is still empty. That works when the first failure comes from a click. But suppose some other check, such as the invariants or a building check, failed earlier. Then at the next click `firstFailure` is already set and `failedAt` is empty, so that unrelated failure gets a click position tacked on. The better question is whether this click caused the failure. I'll capture `failedBefore = !firstFailure.empty()` on entry and append only when it was empty before and is not empty now. Then the separate `failedAt` member has no reason to exist. This assumes `expect` only ever fills `firstFailure` once, which it probably does since the field is named that way. I'll confirm this before relying on it.

Elsewhere, the `Entity` default constructor is going away. I should make sure nothing in this harness default-constructs an entity. I also need to find anything else that still refers to `sameBuildings` or `failedAt`, which should only be inside this class.

For testing, the checker's verdicts on a normal fuzz run should be identical before and after. One case worth pinning down is a forced non-click failure followed by a click: the message must carry no click suffix. In the opposite case, a failure raised during a click must get the suffix exactly once, even when later clicks also fail. Both jump directions, including the game-over stop-short case, should still accept the same landings as before.